Every process that uses OpenSSL currently carries about half a megabyte of OpenSSL error-message strings in memory. Those texts are never shown, because the user only ever sees the application's own messages. OpenSSL should be set up without loading them. This must happen before the first OpenSSL use, whether that use comes from our key derivation or from the database library.

Today OpenSSL initialises itself implicitly on first use, with its defaults. Those defaults load the crypto error strings, which the comment puts at half a megabyte per process. We never display them. The cure is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS before anything else touches OpenSSL, because once default initialisation has run, the strings are already loaded. That makes the ordering the real problem. There are two entry points. One is Pbkdf2Sha1, whose later blocks can run on other threads through futures. The other is Connexion::OuvreAvec, where the database library probably reaches OpenSSL itself during sqlite3_open_v2 or keying.

I'll add a small PrepareOpenSsl function, declared in the header next to PrepareCle, and call it at both entry points. In Pbkdf2Sha1 the call has to come before any worker is launched. OPENSSL_init_crypto is documented as idempotent, so calling it repeatedly is harmless. A test should check that deriving a key and opening a database both still work when either path runs first.